The watermark set-up call takes a caller-supplied level and stores that level plus one for the verifier. When the caller passes the largest possible int, the addition overflows. That is undefined behaviour in a call that otherwise accepts any int, so the stored value for that input cannot be relied on. The set-up should accept every int32 level and store a defined, predictable value for each one, with the verifier still bounding it. The ordering rule should also be pinned down: a set-up made before a later INIT of the same instance must not stay in effect.

Today option_watermark_setup fills the instance's watermark settings straight from the caller's struct. It sets verify from the low bit of enable, early_report from the remaining bits, and level_plus_one as setup->level + 1, then copies the 16 key bytes. Nothing checks level, and that is by design. The set-up is meant to take any int and leave range checking to the verifier, which bounds the stored value to its tables. The only problem is the addition itself. For INT32_MAX it is signed overflow, so the compiler is free to do anything with that input.

I could reject out-of-range levels with an error code. That would change what the call accepts and duplicate bounds the verifier already owns. I could widen to 64 bits and narrow back, but that just moves the question of what to store. The smallest honest fix is to saturate. If level is INT32_MAX, I store INT32_MAX, and otherwise I store level + 1. Every other value, including the negative end, is already defined: INT32_MIN becomes INT32_MIN + 1 and -1 becomes 0. Saturating costs one comparison and keeps "store level plus one" true everywhere except the single value where that is impossible. I'll write a short comment at the assignment so nobody "simplifies" it back, and include <cstdint> there for INT32_MAX.

The test should walk a table of levels through a fresh decoder each time. The cases are 0, 4, 7, 255, -1, INT32_MIN and INT32_MAX. For each, it checks that set-up returns M4CORE_OK and that level_plus_one holds the expected value, so both the ordinary +1 path and the saturating edge are pinned. The test file needs the limit macros available for INT32_MIN and INT32_MAX.

While here, I also want to pin the ordering rule. As I read it, INIT clears the watermark settings. The test sets up verification, calls m4core with M4CORE_OPTION_INIT directly on the same params, and expects verify to be 0. It then decodes an intra QCIF frame and expects no macroblock checks and no picture reports. After giving the set-up again, it decodes the next frame and expects all 99 macroblocks and one picture.